When a screen reader starts listening partway through, the reader's announcements are judged against a screen state the listener never heard. Also, the first page change after a new screen appears cannot say what text it replaces. Announcements should always follow what the listener was actually told.

In announceChanges, an inactive QAccessible makes the function return early, but parts.hasTold and parts.told are left as they were. When a client attaches later, the next call compares the current view against that stale told state. It can then skip the announcement, or describe a change from a screen the client never heard. I reset hasTold on the inactive path so the next active call treats the screen as new and sends the reorder and focus events. Clearing told itself is not needed, since hasTold guards it.

In the new-screen branch, nothing builds the shown text. When the shown page later changes, oldText depends on parts.hasText and a textKey that differs from textKeyOf(s). So unless a query happened to build the text, the old text is empty. I call currentText(parts) there when shownScreen(s).hasText, so the text that was told of is cached. The existing guard still handles the case where a query already built the new page's text. The comment on oldText should say this. Tests should check that a screen is announced as new after accessibility turns off and on again, and that the first page change after a new screen includes the replaced text.